When the program starts, only some of its dialogs get created: the main window plus the recall/store preset, store name, about, copy and process dialogs. The test-signal dialog, the channel-name editor and list, the source selector, the input/output type selector, and the English and Chinese remote command reference windows are never created. Whatever in the main window relies on them therefore has nothing to show. All of these should exist for the whole session, just as the other dialogs do, so users can reach them from the main window.

The startup routine in RunProgram declares a set of std::unique_ptr holders for dialogs before the try block. Inside the block it first builds the TfmMain window and wires up its USB HID glue. It then constructs each dialog with a reference to *mainWindow, ending with TfmProcess. Because the holders are declared outside the try, the dialogs live for the rest of the function. If any constructor throws, the catch block reports the reason. The test, channel name, channel name list, source select, in/out select and RS-232 code reference forms never get an instance here, so the main window has nothing to open for those features.

I'll follow the existing pattern exactly: include the headers, declare a unique_ptr for each next to the others, and construct them inside the same try block. That way a failure (a damaged text table, for example) is reported the same way as for the other dialogs. I considered creating them lazily on first use. That would break from how every other dialog is set up here, and it would move construction errors outside this try/catch. The five dialogs tied to the main window take *mainWindow. Judging by the constructors I intend to call, the two code-reference windows take no arguments, so that still needs a check against their headers. I'll put the new constructions before TfmProcess so it stays last, in case it depends on the others being ready.

Order of destruction matters. The holders are locals declared after mainWindow, so they are destroyed before it, and any back-reference to the main window stays valid while they tear down. Other files also need changes: the new forms probably use TEdit alignment and read-only support, which the edit wrapper needs to provide by passing them through to the underlying QLineEdit.

A test should start the program and confirm that every dialog constructs without throwing. It should also confirm that a constructor failure still lands in the catch path with its message, and that shutdown destroys the dialogs before the main window without a crash.